Internet audio files whose front is larger than the first bytes the network pump serves do not start playing. Examples are an MP4 with its index and cover picture first, a large ASF header, or a big ID3 tag. These files should open and play. Their duration and seek positions should also allow for a tag in front.

Today PumpNetwork stops once connectionBytes reaches kPumpByteLimit. A decoder whose open needs a header beyond that never gets it. I plan to have the decode session record during Open how far the open may read. That is the tag plus an ASF data start, or the end of an MP4 moov box found before mdat, capped by kLargestHeader. The player passes this on, and the pump waits for the limit plus that reach. I prefer this to raising the limit, because the reach is per stream and is 0 outside an open, so other connections keep the plain bound. The mixed uint32/int64 comparison in the pump probably needs a look.

audioStart is currently set only in OnFormat. I plan to learn it through an accessor instead. It updates only when the stream began at byte 0 and the player reports a positive value, clamped to INT_MAX. Because of that accessor, DurationOfFile loses const. Seek uses the accessor only for network streams. Tests should cover Mp4IndexEnd with moov first, mdat first, 64-bit sizes and truncated input.